CWnd can set a window's big or small icon but has no way to read one back. Code and tests cannot confirm which icon a window currently holds, for example that the startup dialog's own big and small icons are the program's icon. Reading each kind back is wanted.

SetIcon today sends WM_SETICON with ICON_BIG or ICON_SMALL and returns the icon that kind held before. The window system already keeps both kinds, but CWnd exposes no accessor for them. The Icons test can only infer state from the shown sizes or from SetIcon's return value, and it has to change the icon to read that return value. A const GetIcon(BOOL bigIcon) that sends WM_GETICON with the same ICON_BIG/ICON_SMALL mapping mirrors SetIcon. It reads through the window system rather than a cached member, so it reports what the window actually holds.

The test should check three things. Before anything is set, both kinds read as null. After a small icon and then a big one are set, each kind reads back as exactly the icon given to it. The big icon being shown in every size must not change what the small kind returns. The startup test can then also check that both kinds equal dlg.m_hIcon.